The host only waits on its socket. An open backend, window or terminal, cannot wake the loop when its own input arrives, so that input waits for the next timeout. The host should wake on backend activity too. Window-only behaviour, such as animation keeping frames coming and the input-pending shortcut, must still apply only to a window.

Today HostSession keeps two pointers, window and terminal, of which at most one is set. Two helpers pick between them: open_backend prefers the terminal, and open_window returns the window only while no terminal is open. wait_for_activity calls platform::wait_socket with nothing but the socket, so the backend's descriptor is never polled. Adding a descriptor-based wait means asking whichever backend is open for its wait source. With two slots, every caller has to choose between them again. I'd rather keep one backend pointer plus a BackendKind tag and drop both helpers. Callers that need window-only queries, is_animating and input_pending, then check backend_kind == BackendKind::window.

handle_open stores the backend and sets its kind. present, handle_stats and handle_scene_update read session.backend directly. While closing nothing drains the backend, so only the socket should count, or the loop would spin on a readable descriptor. The test helpers need a way to open the fake backend as a given kind. Tests should pin down that the backend's descriptor wakes the wait, that input already pending skips it, and that the terminal and no-backend paths only time out.